On the assessment screen, the holiday rate works out an exam's amount from its raised price and quantity but leaves out the surcharge and the mark-up in force. The amount shown therefore depends on the order in which the holiday rate, the surcharge boxes and the mark-up were applied. A line whose price was just looked up also shows no amount until a quantity is entered. Every path should give the same amount. Save and Save & Print should not quietly store amounts the user never saw.

Today `applyHolidayRate` does its own arithmetic. It raises the price, then sets Amount to the typed amount, or to the raised price times the quantity (counting 1 when none is given). It never applies `raiseFactor`, so a surcharge or mark-up already on the line is lost. `priceFound` clears the amount when there is no quantity and no typed amount, and otherwise calls `reprice`. That second rule disagrees with the holiday rate's count-one rule. I want `reprice` to be the single place an amount is worked out. So `ownAmount` counts a missing quantity as one. `applyHolidayRate` takes the `Raises` (`m_raises` from both callers here), sets Price and Type, then calls `reprice`. `priceFound` clears Amount only when `!ownAmount(l)` and then reprices, which leaves a line without an own amount untouched. I prefer this to patching `raiseFactor` into the holiday code, because two formulas would drift apart again.

Save and Print currently reprice every line silently before the entry checks. Instead, after the checks pass, I reprice every line again and look for any whose amount changes, which is a line whose cells were typed without Enter. I skip lines whose quantity or amount will be refused. If anything changed, I leave the cell, show the new total and save nothing. Tests should pin down the holiday rate with raises: price 100, quantity 2, 25 percent, surcharge 30 and mark-up 10 gives a price of 125.00 and an amount of 357.50. The existing cases should pass an empty `Raises`.